In the Botan CBC benchmark, the local variable that holds the Botan cipher mode string (cipher name plus "/CBC/NoPadding" or "/CBC/CTS") has the vague name `spec`. It should be renamed so that readers can tell at a glance what it holds. Behaviour must not change.

BM_Botan_CBC builds a string from c.botan_name and a suffix. The suffix is "/CBC/NoPadding" when item_bytes % 8 == 0 and "/CBC/CTS" otherwise. The string is passed to Botan::Cipher_Mode::create with Botan::ENCRYPTION, and if no mode comes back it is also used in the SkipWithError message. The name `spec` is generic, and in a benchmark that also takes a TCipherCase and a pair string it does not say what kind of spec it is. Calling it mode_name matches its job: it is the name handed to Cipher_Mode::create.

This is only a rename. All three uses must change together: the declaration, the create call and the skip message. The string's value, the condition on item_bytes % 8 and the "Botan has no " error text all stay the same. No new test is needed. Building the benchmark and checking that it still registers and runs with the same results is enough.